The text stamp settings define their own font style bit values (bold, italic, underline, strike-out) and pass them to the picture services' fonts unchanged. Those values only match the font code's values by chance, and nothing keeps them in step. Saved signature settings and project files depend on these numbers staying the same.

Today CTextStampSettings declares kBold, kItalic, kUnderline and kStrikeOut as the literals 1, 2, 4 and 8. The comment says these are the values the picture services' fonts take, and m_fontStyle is handed to those fonts as it is. Yet the font header declares its own kFontStyleBold and related constants. Two separate sets of literals can drift apart, and then a stored style would silently show the wrong styling. I keep the class-scoped names, because existing callers probably use CTextStampSettings::kBold and friends. I only define them from the font constants, which means including the picture font header here. I also note on the font side that settings hold the bits and project files store the number, so the values must never change.

A static_assert between the two sets of int constants would also work, but aliasing is simpler and leaves only one source of truth. The numeric values stay at 1, 2, 4 and 8, so stored data still reads the same. A test should pin those four values and check that the settings constants equal the font constants. Combinations joined with "|" should round-trip through m_fontStyle.